When memory runs out while logs are loading, the program stops. Running out of memory during analysis, or while a file is being read, should only end the load. The user should get one warning. What was loaded before should be back and shown as it was, and boards with writes not yet saved should still count as changed, so those writes are offered at the end of the run.

Today a std::bad_alloc from the analysis or the reader passes straight out of TLogSession::LoadLogFiles. The test even expects the throw. IdleOnUnwind puts the window back to idle, and the undo restores the previous data, but nothing catches the exception. I plan to move the current body into a private LoadLogFilesOrThrow and make the public LoadLogFiles a thin wrapper. The wrapper catches bad_alloc, warns once, and returns a new LoadFailure::OutOfMemory. When a previous set is still loaded, it also returns that set's board lines. Catching in one place is simpler than checking every allocation, and the existing undo already does the restoring.

Building the board lines can itself run out of memory, so that second catch clears them instead of throwing. FillBoardList clears the Modified marks, which would lose unsaved writes, so the cancel path and this one both need a variant that keeps the marks. The reader reporting LoadOutOfMemory before the undo is armed means the read lines have to be truncated. The opener must then show the old lists again when BoardLines is non-empty. Tests should pin down the result code, the restored LogList and LogFileNames, the board line count, and exactly one warning, both for failures during analysis and for failures during reading.